Over a jittery path, too many voice blocks reach the playout buffer after their play time and get thrown away. On two hops of 20 ms ± 10 ms, with some loss and reordering, a run of blocks that follows a gap of two or more lost blocks is scheduled a unit too early. The blocks after it then count as late. The buffer should place such runs no earlier than their arrival allows, and still keep the playout delay low. The aim is few late blocks, about 7 % at most, with a median delay around 85 ms at most.

Today the playout buffer's chain places an incoming run of ADPCM blocks as if exactly one block were missing before it. When two or more were lost, that guess is wrong and the run is put a unit ahead of where its arrival time would allow. The run itself plays, but the blocks that follow are already past their deadline when they land, so nDroppedLate climbs. A single lost block, as in the "one lost" case, is exactly what the chain assumes, so short tables never show the fault. It only shows on a path that drops and reorders enough.

My fix is to place any run that follows two or more missing blocks by its arrival time, never earlier. I also make every talk spurt start one device step after its first block, as a lead of silence. Refill plays out m_nLeadFrames as a silent unit before anything else and stamps the play point with Pointer(). That step gives the first block of a spurt room against the device's pull granularity.

The tempting next step is to apply arrival-time placement to everything, including digital silence. Those blocks all repeat one coder state, so the chain cannot tell their order or spot a loss among them. Doing that would cut late blocks to around 1 %, but it lets the delay run up to about 300 ms on a loaded machine. That is a worse trade than a few percent of late silent blocks, so silent runs keep the old placement, and I state in the test comment why.

The tests are where most of the work goes. RunCase now pulls one unit before the first tick, since a real device is already running when voice starts. The leading "S" unit in every expected string is that lead of silence, played one device step after the first block. The late-arrival maps shift from b + 1 to b + 2, so that "one unit after its play time" still holds once the lead is counted. Every expected string and counter set has to be redone. The trailing concealment shortens by one unit in most cases, so the concealed count drops by one. The burst case changes most: after the stall only four of the five burst blocks (6 to 9) are dropped late, block 10 now plays, and played goes from 12 to 13. In the long cases, "extra depth is shed" now sheds twice and plays one block fewer, while the jittery table plays 630 and drops six late instead of seven.

Some things must not move. Depth grown just before a pause must not be shed in that pause, and depth must never be shed inside speech. The "repeated silent state reordered" case must still play every block, and it now needs no concealment at all. I also have to have Refill stamp the play point again after ShedInPause drops a silent unit. Otherwise the arrival-time comparison drifts by the shed unit.

Finally I add a statistical test, JitteryPathDelayAndLateBlocks. It simulates two hops, each losing a datagram with probability 5 % and holding it 20 ms ± 10 ms uniformly, with a device pulling 551 frames (12.5 ms) at a time. For three fixed seeds it checks that dropped-late blocks stay within 7 % of those received and that the median send-to-play delay is at most 85 ms. It finds each played block's position by naming whole 512-frame output units and prints the counters for each seed. Fixed seeds keep it deterministic, and the bounds leave some margin above what I expect.